The editor keeps separate lists of the same settings: one drives saving and restoring, and a hand-written map holds the tooltip help. They can drift apart, and number tooltips never show the allowed range. Saving, restoring and the control tooltips should all come from one settings table, and number tooltips should show their range ("… (0 to 100)"). Values stored by earlier runs must still restore.

Today StoreSettings and RestoreSettings walk SettingFields(). Each field is written under SettingKey(field.Name) as a qlonglong. On restore, any key found sets result.Found, and the value is applied only if it converts to a number and SettingValueAllowed(field, value) accepts it. The tooltips come from a separate std::map keyed by field name. I want one table, EditingSettings(), where each entry carries its Range (name, min, max), Kind, Help and Get/Set. Both persistence and the tooltip code will read from it. The table probably also holds entries that are not meant to be user-stored, so both loops skip anything that fails IsUserSetting.

The key must stay exactly what it was. Taking it from setting.Range.Name only works if those names match the old field names. If they do, files written by earlier runs keep restoring. The restore rules stay the same: a missing key is skipped, a non-number is ignored, and an out-of-range value is rejected by SettingValueAllowed, which now takes the setting. The slot and source loops are left alone. Whether SettingFields() can go away, and whether other callers still use it, needs a look. The window test pins the tooltip text, including the range, and the opening words of an on-sense box. A round-trip test should pin that every user setting stores and restores under its old key and that non-user entries are not written.